The line editor carries its own private copy of the UTF-8 lead byte 0xC3, which marks the two-byte Latin-1 letters that the font draws as one cell. That fact really belongs to the screen and its font. If the two copies ever drift apart, the editor will split or merge characters wrongly. There should be one shared definition of this byte, owned by the screen, so every part of the code agrees on it.

Right now OSD_LineEditor keeps an anonymous-namespace constant for 0xC3. It checks bytes against it in three places. The constructor uses it when copying the initial text: a lead byte with no byte after it ends the text. insert() uses it to decide whether a typed character needs a second byte, and it returns false when two-byte input is rejected or the second byte is missing. rebuildDisplay() uses it to know when to add the stored second byte from secondBytes. The value is a property of how the font draws U+00C0–U+00FF, so it should be defined on Screen next to CELL_WIDTH and the other font facts. Other screen code that walks strings cell by cell can then share it.

I will move it into Screen as a public static constexpr uint8_t and point all three checks at Screen::UTF8_LATIN1_LEAD. The comparisons stay the same: both sides are unsigned char and uint8_t, so integer promotion behaves as it did before. HEX_DIGITS stays local, since only the editor uses it. Other files that may hard-code 0xC3 probably deserve a look too. Existing tests should pin down that the behaviour is unchanged: a trailing lone lead byte is dropped, a two-byte letter is inserted intact, and display rebuilding puts both bytes back together.